Track records still hold raw pointers to their on-screen strips, and settings windows are passed around as plain wxWindow*. That leaks GUI state into the data model. It also forces callers to dynamic_cast to reach a dialog's reload behaviour. Strip lookup and settings-window handling belong on the GUI side, with no pointers in the track store.

Today this trigger-dialog test's Open reaches a strip through store->tracks[track].triggerStrip, which is a pointer the track store keeps alongside the engine state. TrackStore::DeleteTrack has to clear it under the engine lock. The settings-dialog hook returns wxWindow*, so Trigger::UpdateFromTrack dynamic_casts to TriggerDialog to call ReloadFromTrack. The learned-value sink also goes through the store via a static TriggerDialog function. With the strip pointers leaving the record, the panel has to own the track-to-strip mapping, and tests should ask trackPanel->StripOf(track).

Every makeSettingsDialog lambda and builder now returns the common settings-dialog base type instead of wxWindow*. That covers this fixture, the other panel tests and the program builders. The fixture code here is only a signature and lookup change. Tests still need to show that pressing the settings button builds one TriggerDialog per strip and finds the right strip after tracks are added or deleted.